The window header pulls in the generated Qt Designer header, so every file that includes the window (main, the test rig, and probably the fuzz targets) also drags in all the generated form code. It should be possible to include the window header without the generated UI header coming along. Only the code that actually touches the form's widgets should depend on it, which keeps the code that merely uses the window independent of the form.

Right now the header includes "ui_frm_7711.h" and holds a Ui::frm_7711 by value as ui_, and the ui() accessor returns a reference to it. Holding it by value needs the complete type, which is why the generated header has to be included. The fix is the usual pimpl-style step. I forward-declare Ui::frm_7711, hold it in a std::unique_ptr, and make ui() return *ui_. I also forward-declare ListBoxWidget, because the generated header probably brought that type in before.

The destructor is already declared out of line and defaulted in the source file, where the generated header will be included. That means unique_ptr can destroy the complete type. It is the key detail to keep.

In the constructor, ui_ must be built with make_unique before setupUi runs, so it goes first in the initializer list. Every ui_. access becomes ui_->. Files that reach into widgets through ui(), such as the real-window test support, now have to include the generated header themselves. The moved support files also take new include paths. As a test, the existing window tests should still compile and pass once the files among them that touch widgets include the generated header, since ui() keeps its return type.